The description box on the driver's data-sheet page does nothing useful. Whatever the user types there is thrown away when Ok is pressed, and a driver file's saved text never appears in it. The description should behave like the name: it loads from the driver, is stored back without surrounding blanks, and survives a save and reopen.

A second problem shows up after importing a measured response or impedance. The roll-off and Le boxes keep showing the old values, even though the driver has already reset them. They only change when the saved driver is opened again. The boxes should show what the driver actually holds straight after the import.

Today CaricaParametri fills the general section with the type, the name and the general numbers. LeggiParametri stores the type, the coil flag, the trimmed name and the same numbers. Text2, the free-text box, appears in neither function, and the header comment says box 2 belongs to no section. So the box is never loaded from the driver and never written back, which is why a file's text never shows and a typed description disappears at Ok. The fix is to treat Text2 like the name in the general section. Loading sets it from the driver's Text2 converted to text. Storing puts back the box's text through TrimBlanks. The header comment and the LeggiParametri description need the same update, and the panel test that expected Text2 to stay empty now has to expect the typed text.

For the import, the curve view changes Fa, Qa, Slope and Le on the driver but never touches the boxes. I could call CaricaParametri with the parameters and response sections. That rewrites every box in those sections, though, which would discard anything the user has typed but not yet stored, and it also re-runs the FLe defaulting. I would rather have a narrow ShowParameters that takes a list of parameter ids and refreshes only those boxes. It finds each id in the existing binding tables, kGeneralNumbers, kParameters and kResponse, so every box keeps its own decimals. Le has no table of its own; CaricaParametri shows it with a literal 2. I will give it a kLe binding and use that in both places, so the decimals live in one spot. An id found in none of the tables is skipped quietly, because some parameters have no box. The search stops at the first table that matches.

The session then needs to hook a DriverParametersChanged callback on the curve view to ShowParameters. The curve view has to fire it with the ids an import changed. That part lives in another file, and I should check that it sends exactly Fa, Qa, Slope for a response import and Le for an impedance import.

Tests should cover both problems. For the description: type into the box in Modify, Calculate, press Ok, and check that the driver's Text2 holds the text. Then save, clear the box, reload the file, refresh, and check the box shows the text again. For the import: set Fa, Qa, Slope and Le to custom values, import both kinds of file, and check the boxes show the reset values immediately. Reopening the saved driver should then leave those boxes unchanged.